The local struct that describes each toolbar button in TMainForm::BuildControls has a vague name that does not say what it holds. Each entry is one row in the table of toolbar buttons: its target field, object name, glyphs, hint and click handler. Give it a name that says this, so the table and the loop that builds the buttons read clearly. Behaviour must not change.

BuildControls declares a function-local struct, currently ButtonSpec, holding a GlyphButton** field, a name, the normal and disabled glyph images, a hint and a member-function click handler. A const array of these describes BtnHebi, BtnAbort, BtnHelp, BtnQuit and the others. A range-for then creates a GlyphButton for each entry, sets its object name and places it at an advancing left offset starting at 310. The name ButtonSpec is generic and does not show that each instance is one row of a toolbar table, so I am renaming it to ToolButtonRow.

The struct is local to the function, so only three places use the name: the declaration, the array type, and the loop variable's type. Other files cannot see it, so nothing elsewhere should need editing, though I will still grep to be sure. The members, initializers and loop body stay the same. No new test is needed. The build compiling and the toolbar showing the same buttons in the same positions with the same hints is enough to confirm nothing changed.